The mip level builder only knows how the Direct3D 9 driver fills its levels. It widens 16-bit pixels to 8 bits a channel, filters both R5G6B5 and A1R5G5B5, and keeps going until it has read a level of at most 3 pixels each way. The Direct3D 8 driver builds its levels differently, so its textures come out wrong when they go through the same code. Mip generation needs to be able to follow the Direct3D 8 driver's behaviour as well, and existing Direct3D 9 callers must not change.

Today buildMipLevels hands every R5G6B5 and A1R5G5B5 level to filterLevel16. That function widens the channels and narrows them again, with the layout picked from textureFormat. The loop stops once the upper level it has just read is no wider and no taller than kLastFilteredSide. Direct3D 8 differs in three ways. It averages the raw 5-bit channels of A1R5G5B5 and keeps the alpha bit only when all four pixels have it. It does not filter R5G6B5 at all, which should fall through to the existing "Unsupported mipmap format, cannot copy." warning. And it keeps filtering only while the level it has read is at least kLastFilteredSide in both directions.

I'll pass a rules value through buildMipLevels, with Direct3D9 as the default so current callers keep compiling and behaving the same. I prefer that to a bool because the two drivers differ in more than one place. I'll also add filterLevel1555Raw next to the other filters, and pull the shared 2x2 block walk into a helper so the new filter doesn't copy the loop.

The tests should pin down four things. Three opaque pixels plus one transparent one give a transparent result with truncated 5-bit means. Four opaque pixels keep the alpha bit. R5G6B5 logs the warning and leaves level 1 untouched. A 256x4 source fills only the 128x2 and 64x1 levels. For the last case I'll give the memory levels a lock hook so the test can show that nothing below level 2 is locked.